A run's progress currently shows only one bar that restarts for each pass. The view cannot tell whether it is counting blocks being written or blocks being read back. The command line's JSON output needs to name the current pass so that scripts can report write and verify progress separately.

Today the view interface in this header only hears BeginProgress(nCount) at the start of each pass, and after that StepProgress. VerifyImage logs "-- Verifying ..." and then calls BeginProgress with the image size. A write pass does the same thing. A view that only draws a bar has no need to know which pass is running. The command-line JSON view does need to know, and nothing in the calls it gets says which pass it is.

I'll add a small enum for the two passes, write and verify, and a virtual hook in the view that the loader calls just before BeginProgress for each pass. I'm not adding a parameter to BeginProgress because that would change every view that implements it. The hook gets an empty default body, so the GUI views and the test fakes still compile unchanged. VerifyImage reports kVerify. The write path has to report kWrite the same way, and that call site probably still needs to be added. A test should check that each pass's OnPassBegun comes before its BeginProgress and that the order is write, then verify. That includes an empty image, where VerifyImage returns early after BeginProgress.